The update-check tests exercise the check-update dialog directly, but nothing covers how users actually reach it: through the main window's menu. If the Check Update or Feedback entries stopped opening their dialogs, opened them hidden, leaked them, or sent duplicate version queries, the suite would still pass. I want coverage showing that both menu entries open a visible dialog that is removed once closed. For Check Update, it should also show that the dialog starts on the checking page, asks the version service exactly once, and reports that no update is needed.

Today the test class drives QCheckUpdateDialog through its pages against a scripted PixvueTestService. Checks such as runningChecksAreStoppedOnClose locate the dialog with findUpdateDialog on a zentarPixvue window. None of them start from the menu, so the wiring in zentarPixvue::slotMenuItemClicked is untested. I will call that slot directly with QMenuDialog::CheckUpdate and QMenuDialog::Feedback instead of clicking through the menu popup. Real clicks would test the popup's own layout and focus behaviour, and that is not the point here. Calling the slot is the narrowest way to reach the code that creates the dialogs. The test needs the QMenuDialog and QFeedbackDialog headers for the enum values and the findChildren lookup.

For Check Update I script "/client/queryVersion" to return envelope(0), the "no newer version" answer. Then I pin down several things. The dialog exists and is visible, and it carries WA_DeleteOnClose, because without that attribute every menu click leaves a hidden dialog behind. It starts on CheckingPage. Its status label eventually reads "It is the latest version, no need to update"; I wait for this with guitest::waitFor because the reply arrives asynchronously. Finally, exactly one queryVersion request was sent, which catches a menu path that starts the check twice. For Feedback, exactly one QFeedbackDialog child must exist, be visible, and delete on close. Finding it as a child of the window assumes the slot parents it to the window, which the test effectively asserts.

Alongside this, QUpdatePage's private reset helper becomes a public showDownloadStart(info). It also stores the UpdateInfo so the page can be put into its download-start state on its own. The page size and the stack geometry shift by one pixel so the stack sits below the rule. None of this alters what the new test checks.